The engine sources have drifted apart in layout. Some short functions sit on one line and others do not. Switch cases and loop bodies are sometimes crammed onto their label or header line. Some long conditions are wrapped well short of the width the rest of the code uses, and standard headers are included before the project's own. This makes reviews noisy and diffs harder to read. I want the calculation files, including the layer and calculation-grid stage and the unit-resistance stage, brought to one consistent formatting style, with no change to any computed value.

The layer-row and calculation-grid file mixes several layouts today. The helper `ulamek` is a one-line function. In `przygotuj_przebieg`, the switch on `PILE_NO_IN_FOUNDATION` puts each assignment to `wsp_m` and its `break` on the case line. `oznacz_serie_nienosne` and `poziom_globalny` have `while` and `for` loops whose single statement shares the header line. The `tarcie` condition in `buduj_warstwy` is wrapped early. Conversely, the guard at the top of `czy_nosny` is split over two lines even though it would fit on one at the width used elsewhere. The neighbouring unit-resistance file has the same pattern in `r2`, in the case list of `wiercony`, and in a couple of wrapped expressions. So this is a repository-wide style question, not one file's problem.

The rules I am applying are the ones that make those files agree. Project headers come first, then a blank line, then standard headers such as `<cmath>`. Function bodies always go on their own lines. Each case label sits alone, with its statements indented below. Loop bodies go on the next line even when they are a single statement. Short `if` statements may stay on one line. Expressions are joined up to the wider column limit instead of being broken early. I am doing this with the project's formatter rather than by hand, because hand edits would drift again immediately. The formatter configuration itself still needs a look, to confirm it encodes exactly these choices, and so that the other engine files come out the same when it is run over them.

I considered fixing only the glaring cases, such as the crammed switch, and leaving the rest. I rejected that because the value of a formatting pass is that the next real change touches only its own lines. A partial pass leaves every later edit at risk of dragging unrelated reflows into review.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning meet. In `wiercony`, the stacked labels 5, 6, 11, 12, 13, 14 and 15 must still fall through to a single `return true`. The default must still return `d.technologia_pala >= 4`. In `przygotuj_przebieg`, every case must keep its `break`, and the default must still throw with the same message. The loops in `poziom_globalny` that advance `koniec_serii` and `i` must keep exactly one statement as their body, because the later `wymagaj(i < n, ...)` depends on where `i` stops. The joined condition in `czy_nosny` keeps its three conjuncts and still returns 0.

Moving `<cmath>` after the project headers means those headers must be self-contained. If one of them quietly relied on `<cmath>` already being included, the build would now fail. I will make sure both translation units still compile and fix any such header properly rather than reorder back.

For verification, the existing numeric tests on the calculation stages should pass with identical results. No rounding path through `zaokraglij_001` or `zaokraglij_01` changes; only the layout of `r2` and the wrapping of the `Sp2` line move. It would be worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. I will also check whether the build already has a convenient hook for such a check.